The JACK test harness always runs its jackd synchronously with a long client timeout. That is right for the MIDI port tests, because on a loaded machine a late client is waited for and no events are lost. The cost is that the server's frame clock falls behind the wall clock, so a benchmark that times events by frames reports lateness that is really the clock drifting. I want a caller to be able to start an asynchronous server. I also want the recorder to give each event a wall-clock time, so that lateness can be measured independently of the frame clock.

Today `JackServer::Start` builds one fixed jackd command line: `--no-realtime`, `--sync`, `--timeout 10000`, then the name and the dummy driver with rate and period. Both constructors go through it. The public one takes `periodFrames` and `sampleRate`, and the private named one passes 256 and 48000. The comment explains the synchronous choice. The side effect is that when a client is slow, the server's frames stop tracking real time. `JackRecorder::Process` stamps each event with only `jack_last_frame_time` plus the event's offset, so a frame-based measurement cannot separate real lateness from the server stalling.

I'll add a `synchronous` parameter to the public constructor and to `Start`. It defaults to true in the header, so existing tests are unchanged. The private named constructor passes true explicitly. In `Start` I build the argument vector in pieces. It begins with jackd and `--no-realtime`. The `--sync --timeout 10000` trio is inserted only when synchronous. Then `-n name -d dummy -r rate -p period` is appended. The argument order stays the same as before, so the synchronous command line is identical. Making the mode a constructor choice is simpler than a separate factory or a runtime setter, because the server is configured once, at launch.

For the recorder, I take `std::chrono::steady_clock::now()` once per period, next to the frame time and before the event-count check. Every event from that period then carries the same `taken` stamp. This marks when the client's period actually ran, which is what a benchmark compares against its own start time. Calling `now()` in the process callback is cheap. Events from the same period share the stamp, so wall-clock resolution is one period. That is coarser than the frame times, which add each event's offset within the period. The `Event` struct in the header needs the new field, and the push_back must fill it.

The benchmark can keep the synchronous server and print both the frame-based and the steady-clock lateness, or opt into asynchronous mode. It should tolerate events lost to a late period when matching. The timing test in the other file may deserve a look so that it measures relative to the smallest shared offset. A test should confirm that a default-constructed server still accepts clients and delivers every event. It should also check that recorded events have non-decreasing `taken` values that agree with their frames to within about a period.